The branding tool's refusal of signed launchers is only checked against a hand-patched file whose header merely claims a certificate table. That says little about real Authenticode-signed output. It is also never confirmed that an already-branded launcher can be branded a second time. I want both behaviours checked on real files: branded output brands again, and a genuinely signed launcher is refused with exit code 3 and "INPUT is signed".

Today RefusesBadInputWithOneErrorAndNoOutput builds "signed.exe" with variant(), writing 0x800 at pe + 24 + 112 + 4 * 8 + 4. That is probably the size field of the security directory entry, with no real certificate behind it. It passes only because the tool looks at that field. If the signature check becomes stricter, or starts walking the table, this fake input would probably hit a different error and no longer test the right thing. BrandedLaunchersReadBackSignAndRunAsTheUnbrandedOnes already signs a branded launcher with /usr/bin/osslsigncode into signed.exe and checks that the exit code is 0. So the real signed file is right there, and the refusal check belongs in that test, not a fake one.

Inside that block, right after signing succeeds and before signed.exe is removed, I assert two things. First, branding `branded` again into again.exe exits 0, because a branded but unsigned file must stay re-brandable. Second, branding signed.exe exits 3 and err contains "INPUT is signed". Then I drop the synthetic variant row from the refusal table. The other rows stay as they are. again.exe sits in the temp dir, so cleanup probably needs no extra step.